Renaming a master set, or entering a name for a new one in the library list, can leave things half done. If the set's name file cannot be written, the rename should not go ahead: the folder keeps its old name, the list is unchanged, and the user sees "マスターデータの名称ファイルを保存できませんでした。". A new set should either appear complete, with its name file, or not appear at all. If the library folder cannot be written, nothing should be left behind, the set count should stay as it was, and the message should say the working folder could not be created.

A library rename through MSTR_NameText_Enter touches two things: the set's folder name, which is built as the number plus the name (T6M003_外装), and the name file at MasterNamePath. The same goes for a new set. I have not confirmed the order, but if the folder is renamed or made first and the name file is written afterwards, a failed write leaves a folder whose name and name file disagree. For a new set it can leave a bare folder in the library that the next scan counts. The item and KMK editors are being held to the same rule, where a stamp that cannot be saved means the edit is not saved either. The library name path should match.

For a rename, I want to write the name file first and only rename the folder once that write has worked. A failure then returns changed = false with nothing moved. For a new set, I would probably build the folder and its name file under a temporary name in the library and rename it into place at the end. That fits the wording of the "作業用フォルダ" message. Making the final folder and removing it on failure is the obvious alternative, but it leaves a stray folder if the cleanup also fails, and it gives no clear error when the library is read-only. Whatever is staged must be gone afterwards. The test checks that the library gains exactly one entry.

For the rename test, the most reliable failure is a directory standing where the name file should be, so it works without special privileges. The test asserts that the message appears, e.changed is false, the library's entries are unchanged, the blocking directory is still there, and MasterFolderList[2] still reads T6M003_外装. For a new set, only real permissions can stop folder creation. So that test runs only as root and drops to an ordinary user for the attempt, and skips otherwise. It checks that the directory listing and MasterCount (3) are unchanged.

After the guard ends, the same entry must succeed. The new T6M005_新規 set must carry the name file "新規|2024-05-20", which proves the retry path still produces a complete set. I also need to check that the list state is only updated after a success, so that a failed attempt does not change the in-memory folder list.